The command-line import currently takes only result files (names starting with K or k) and LZH archives. Programme listings (番組表, names starting with B or b) also need to go into the library, and the import output has to tell them apart from result days. A programme day should be marked as a programme on its own line. It should also be left out of the added, replaced and unchanged counts for result days and get a summary line of its own. That way a user can see what was stored without mistaking programme listings for days of results. The help text should mention programme files.

Today runImport parses the arguments, hands files and folders to the library, prints one line per day file through lineText, and ends with a single summary. The summary counts added, replaced, unchanged, ignored and failed outcomes. The library now stores programme days next to result days, and each outcome carries a kind. Without any change to this command, a programme file that is stored would print exactly like a result day for the same date. It would also be folded into the result counts, so the totals would no longer mean "days of results".

For each line, I add the word 番組表 after the date, but only when the outcome was stored and its kind is DayKind::Programme. Failed or ignored lines keep their reason as they do now. For the summary, I switch the added, replaced and unchanged counts to report.count with DayKind::Result. The ignored and failed counts stay kind-agnostic, because no kind is known for those entries. Programme totals go on a separate line. That line is printed only when at least one programme day was added, replaced or unchanged, so an import of results alone prints the same two kinds of output as before. I chose a separate line over extra columns in the existing line because it matches how the GUI summary reports programmes. It also keeps the familiar line unchanged for anyone reading it. The exit status still depends only on failures.

The description string has to mention B/b programme files. Folders now cover all of these files and archives, not only results. The GUI summary and replacedLines change the same way. The library tests exercise programme imports, including a programme file sitting beside the result for the same date, which produces one programme outcome for that date.

A test of this command should check three things. A programme import prints the 番組表 marker and the separate summary line. A result-only import prints no programme line. Programme days never raise the result counts.